Launching the app never shows a crash prompt after an unclean exit and never runs the daily update check unless someone wires them in by hand. Out of the box, a launch after a crash should offer to report it, and the update check should run once launched. Start-up measurements and tests must still be able to skip both, so they stay quiet and repeatable.

Today the constructor sets up dialogs, settings and the content view, but the crash prompt and update check stay empty unless a caller passes them through setLaunchChecks. The clean-shutdown flag is written by a private markCleanShutdown, which sets cleanShutdownKey in rawSettings_ and syncs. That key and the reading side belong together, so I am moving the marking into CrashDetection and calling CrashDetection::markCleanShutdown from shouldTerminate. The app then owns no crash bookkeeping of its own.

In the constructor, after dialogs_ is settled (either the given one or a new WidgetDialogs), I create an UpdateChecker from clock_, *dialogs_, urlOpener_ and version_, parented to the app. I set crashPrompt_ and updateCheck_ to lambdas that call CrashDetection::promptIfNeeded and updateChecker_->checkIfNeeded. The header declares clock_, urlOpener_ and version_ before settings_, so they are constructed before the constructor body runs. The crash prompt lambda captures this and dereferences dialogs_ only when called, so the order is fine. setLaunchChecks can still replace both. The start-up measurement path and the app tests call setLaunchChecks({}, {}). A test pins down that the crash prompt is posted to the event queue rather than run inside start(), and that the update check runs exactly once.